The filter bank works out in two separate places what its level detectors hear. One is the stepped path for dynamic notes; the other is the per-note level detection. Each place has its own copy of the channel-count rule, the sidechain-versus-own-audio choice and the zero-padding past the end of a short sidechain block. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one definition of what the detectors hear, used by both paths, with the audio output unchanged.

Two places in the filter bank decide what the detectors hear. In `processDynamicNotes` I compute `detectorChannels` as the smallest of 2, the prepared channel count and the scratch's channel count. I then limit that by the sidechain's channel count when there is a sidechain, or by the chunk's own channel count when there is not. Further down, when a sidechain is present and the scratch does not yet hold it, a loop over exactly two channels copies the sidechain from `chunk.detectorStart` into `detectorScratch` and clears whatever lies past the available samples. `detectLevels` repeats the same channel rule in its own sidechain/no-sidechain branches. It collects source pointers, then copies into the scratch with the same clear-the-tail logic.

This is not a bug. It is duplication of a rule that has to stay exactly the same in both places. If the channel clamp or the short-sidechain padding ever changes, one path could end up detecting on different input than the other, and that would be hard to notice from the output. So I want one function that answers "how many channels" and one that answers "fill the scratch with what the detectors hear."

I'll add `detectorSourceChannels (chunk)`, which returns exactly the old clamp, and `fillDetectorScratch (chunk, sourceChannels)`. The fill function computes `available` from the sidechain length when there is a sidechain, and uses the full `numSamples` otherwise. It then copies either the sidechain pointer offset by `detectorStart` or `chunk.channels[c]`, and clears the tail when `available < numSamples`. Without a sidechain the tail clear never runs, which matches the old `detectLevels`. I could have kept the source-pointer array and shared only the copy loop, but the pointer selection is where the sidechain/no-sidechain split lives, so it belongs inside the fill. `detectLevels` then just calls the fill and builds `work[]` from the scratch write pointers before running the level detector in place. The order is the same as before: it first returns early if there are no source channels.

In `processDynamicNotes` the sidechain fill is called with 2 channels, as the old loop did. Afterwards `stretch.detectorInput` takes the scratch read pointers, and `scratchHoldsSidechain` is set as before. I keep that fixed count rather than switching to `sourceChannels`, so this stays a pure refactor. Whether a sidechain with fewer than two channels can reach that path still needs a separate look. The old `detectLevels` guarded the pointer fetch with `available > 0`. The new fill only reads the source when it copies, which is also only when `available > 0`, so a `detectorStart` past the sidechain's end still never copies from it.

The header needs the two new private declarations. I mark both `noexcept`, and the channel count also `const`, since they only touch preallocated scratch. I should also check that no other path in the bank repeats this rule. That is probably not the case, but it is worth a search for other uses of `detectorScratch`.

For tests, the output has to match the previous build sample for sample. The cases to cover are no sidechain, a sidechain of full length, a sidechain shorter than the block with nonzero `detectorStart`, a `detectorStart` beyond the sidechain's end, and a bank prepared with one channel. Each should run through both the stepped dynamic-notes path and the per-note `detectLevels` path, and the two paths should agree on the detector input wherever they share a chunk.